Reading a settings property list can crash the process. libplist parses, copies, frees and encodes by recursing once per nesting level, so a file under the size cap that nests some tens of thousands of levels deep exhausts the stack. A binary list whose objects refer to each other many times, or in a loop, can also unfold into billions of values from a small file. Such files should simply read as no dictionary. Separately, saving must never produce bytes that cannot be read back as a dictionary, because writing those over a settings file loses it entirely.

Today `dictionaryFromBytes` refuses files over `kMaxFileSize`, picks the format with `plist_is_binary`, and passes the bytes straight to `plist_from_bin` or the XML parser. Nothing limits how deep the structure goes. libplist recurses once per level in its parsers and also in its copy, free and encoders, so one deeply nested file crashes us during reading or later. The binary form has a second problem. libplist builds a separate value for every reference, so a chain of arrays that each point twice at the next stays small on disk but becomes 2^n values in memory. A reference cycle has no end at all.

The check has to run before libplist sees the bytes. Parsing first and measuring afterwards is too late, because the parse itself is what recurses. So I want two cheap scanners that never recurse and that return a depth, counting up to the limit plus one and stopping there. The caller refuses anything above `kMaxNesting`. For XML I count element nesting. Comments, CDATA, processing instructions and `<!` declarations nest nothing. A self-closing tag opens and closes at once, and a quoted attribute value may contain `>`, so I find the end of an opening tag outside quotes. I don't validate here. Malformed text is counted as far as it goes, and the parser rejects it afterwards. Because `<plist>` and `<dict>` each count as an element, the XML depth runs one higher than the container depth, and the header comment should say so.

For binary I read the 32-byte trailer: offset size, reference size, object count, top object and offset-table position. I check that each is in range before indexing anything, and a file too short for a header plus trailer counts as too deep. Then I walk from the top object with an explicit stack. Each object is marked Unseen, Open or Done, and each object is expanded only once. Meeting an Open object means a cycle, and that is refused. For a Done object I reuse its memoized height and check path length plus height against the limit. I also keep a per-object count of the values it unfolds into, capped at `kMaxValues + 1`, so shared references add up the way libplist would copy them. Only arrays, sets and dictionaries have children. A dictionary holds twice its count in references, one for each key and one for each value. A count of 0x0F means an integer object follows with the real count, and that integer's width must fit before the offset table. A reference outside the object count, or a reference list running past the table, is refused as well.

`encoded()` has a different gap. libplist accepts some values it cannot write back readably, such as a key that is not UTF-8. So the bytes it produces may not parse, and `writeToFile` probably writes them anyway. I will restructure `encoded()` into a single path, then run the result back through `dictionaryFromBytes` and return empty unless it reads back as a dictionary. Settings files are small, so the second parse costs little. The header comments for `readDictionary` and `encoded` need to describe the new refusals.

One subtlety: `enter()` pushes onto the path vector, which can invalidate the reference to the current frame. I therefore copy the parent object id before calling it, and only then credit a leaf child to that parent.

Tests should cover XML at exactly the limit (accepted) and one above it (refused). They should check that comments, CDATA and quoted `>` do not distort the count, and that self-closing elements add no depth. For binary I want a deep chain on either side of the limit, a doubling chain that stays small on disk but exceeds `kMaxValues`, a cycle, a truncated trailer, and a reference out of range. Finally, `encoded()` should come back empty for a dictionary whose key is not UTF-8.